The memory benchmark and the server's startup each carry their own copy of the step that raises the process's open-descriptor limit to the hard maximum, and the two copies already differ slightly. The benchmark also repeats the same loop for joining a batch of members in both of its phases. I want one shared definition of the process-wide setup, used by both the server and the benchmark, so that the benchmark keeps matching what the server really does. The member-joining loop should be written only once. Behaviour should stay the same.

Right now the bench's main calls a local raiseOwnDescriptorLimit, which sets rlim_cur to rlim_max whenever getrlimit succeeds. The server's main has an inline block that does the same but only calls setrlimit when the soft limit is below the hard one. Both ignore what setrlimit returns. The bench needs the raised limit because it opens as many client connections as asked (1000 by default), and each takes a descriptor. Meanwhile the server's header MemoryPolicy.h already holds one process-wide setting, returnLargeBuffersToTheSystem, which the bench includes for the same reason: to behave like the server.

Copying the descriptor code again, or leaving the two copies as they are, lets them drift apart, and they already have. So I'll move the server's version, with its check for soft below hard, into that shared header as useEveryDescriptorAllowed. Since the header then covers more than memory, I'll rename it ProcessSetup.h and add a comment explaining that the benches use it too. Skipping setrlimit when the soft limit already equals the hard one gives the same result as the bench's unconditional call. A failing getrlimit still leaves the limit untouched. The server's main then no longer needs sys/resource.h. Anything else that includes MemoryPolicy.h has to switch to the new name, and I still need to search for those includers.

In the bench, the idle phase and the sending phase each build a vector of members with the same loop, differing only in role. A small joinedMembers(ioc, port, count, role) helper removes that repetition. It leaves the call order and the indices passed to joinedMember as they are. For checking, the bench should still join the full count when that count is above the default soft descriptor limit. The server's startup behaviour, including the connection limit it works out from its descriptors, should not change.